Two customer-register tests assume SQLite and do not hold against the PostgreSQL server. One expects another workstation's write transaction to block a save. The other renames the customer table with a plain exec. Both should pass on either engine, so the server path is tested too.

The lock test opens a db::WriteTransaction on the other connection and expects the save to hit db::LockMessage. On SQLite any write transaction holds the whole file, so that is enough. On PostgreSQL a transaction that touches nothing blocks nobody, so the save probably goes through. The test has to hold the very row being edited, customer 00001 by CUST_NO, through db::LockRow while the transaction is open. I keep the transaction so SQLite still sees a held file. I should check that LockRow behaves sensibly on SQLite.

The unreadable-list test renames the table through exec(). That probably runs through db::Exec, which prepares statements, and the server does not prepare schema changes. I use the new db::ExecSchemaChange on the other connection instead, which runs the statement as it is. The test should still pin down that exactly one dialog appears after refresh.